A settings file whose text would hang or mislead JUCE's XML parser currently reaches the parser anyway. That can freeze startup or load wrong values. Such a file should be moved aside before it is parsed, the same way an unreadable file already is, so the user's bytes are kept and the settings start from their defaults.

Today the constructor hands the file straight to juce::PropertiesFile. Only afterwards does it check isValidFile() and a non-zero size, then rename the file to a "<name>.prop.unreadable" sibling, numbered if taken. That check comes too late for text the parser cannot be trusted with. The parser has already run on it, and it may hang or accept something misleading as valid. So the check has to happen before the base class is constructed. In a mem-initializer I can only run expressions, so I'll add a private delegating constructor. It takes the settings file, the application name and a file already moved before reading. The public constructor computes that moved file by loading the bytes and calling isSafeToParseAsXml.

The header comment needs to mention the new case. The old after-reading rename stays, but it should only run when nothing was moved before. Otherwise it would attempt a second move. The rename itself becomes one shared helper. A failed read of the bytes, or a missing file, must mean that nothing is moved. Tests should pin down three things. An unsafe file ends up under the sibling name with its contents unchanged. getSetAsideFile() reports that sibling. The settings come back as defaults.